In the history cleaner preferences, the per-browser check boxes keep showing the new state even when saving that setting fails, so the page no longer matches what is stored. They should revert on a failed save, as the other boxes on the page do.

Each browser box's OnClick handler calls app_.settings.StoreBool with settings::BrowserSwitch(setting) and box->checked(), then ignores the result. StoreBool returns something usable as a success flag. When the write fails, the box still shows the toggled state, and the user believes the browser is included or excluded when the stored value says otherwise. The comment I am adding says the other boxes already put themselves back in this case, so the browser boxes are the odd ones out. Their handling probably deserves a quick look to confirm they follow the same pattern.

The fix is to read checked() once into a local, try the store, and on failure call SetChecked with the opposite value. I still need to check that SetChecked does not fire OnClick again, or a failed save could loop or try a second store. The boxes start hidden, but that changes nothing here. A test should pin down that a failing StoreBool leaves the box unchanged from before the click and a succeeding one keeps the new state.